A MAP block whose AREA carries a quoted value containing a MAP start tag, such as a tooltip's markup, is misread today. The quote is taken for a stray one, and the quoted "<MAP" is then taken for the next block's start. The block is cut short, reported as not closed by </MAP>, and left read-only even though the page is sound. Inside a block, quoted MAP start tags should count as value text, while a MAP end tag must still bound the block. Separately, a block left open at the end of the page should not swallow the page's trailing blanks, which a save may add to.

Right now `closingQuote` has one rule everywhere. A quote is stray when it never closes or when its value would take in any MAP start or end tag. `tagEnd`, `nextAfter` and `findMarkup` all run on that rule, so the block scan behaves the same way. `MapBlockFinder::blockAt` looks for the block's bound with `findStartOrEndTag(page, "MAP", ...)`. When an AREA value quotes "<MAP ...>", the quote is judged stray and the AREA tag ends at its first '>'. The scan then lands on the quoted "<MAP" and treats it as the bound, so `block.closed` comes out false.

I don't want to drop the check entirely. The stray-quote rule is what stops a broken quote from running past the block's `</MAP>`, and what keeps markup the editor writes from closing someone else's value. At page level, a quote that takes in a MAP start tag probably still hides the next block, so that behaviour should stay. The rule really depends on where the tag stands. I'll add a scope, Page or Block, to `tagEnd`, `nextAfter`, `closingQuote` and `findMarkup`, defaulting to Page so existing callers keep their behaviour. In Block scope only a MAP end tag makes a quote stray. I'll split out `startsMapEndTag`, which both `startsMapTag` and `closingQuote` can use. The generic `findStartOrEndTag` only ever served MAP, so it becomes `findMapBound`, which scans in Block scope. The block's own start tag is still read with the default Page scope in `blockAt`.

In `blockAt`, when the start tag never closes or no bound is found, the block currently runs to `page.size()`, which includes the final line break. I'll stop it before the page's trailing ASCII blanks instead. I'll keep `startTagEnd` at least `start + 1`, and the limit at least `startTagEnd`, so nothing goes backwards on a page that is all blanks after the '<'.

Tests should cover these cases:
- A block whose AREA title quotes "<MAP name=...>" stays closed, as one block, and editable.
- A value quoting "</MAP>" is still stray inside a block.
- An unclosed quote is still stray inside a block.
- At page scope, a quote taking in a MAP start tag is still stray.
- An open block at the end of a page with a trailing newline ends before that newline.